The command-line checker applies the same settings to every file it checks. A repository has no way to carry its own spell-check setup, such as which language to check a file as, which words to accept, or which options to override. Each invocation has to spell all of that out. Files found under a project that has a config should be checked with that project's settings, and a language given on the command line should still win. Each reported misprint should also carry the text of its line, so that a report can show the context.

Today TCheckRunner holds one TOptionsList, options_, built from the command. CheckBytes applies it to the plugin for every document. CheckBytes selects --language when one is given and otherwise keeps whatever LoadText chose. Check, CheckStandardInput and CheckRead have no way to tell which project a file belongs to. TFoundMisprint keeps only the line, column, word and suggestions, so a report cannot show the line the word sits on.

After the walk, the caller is going to tag each TFileToCheck with the TProjectConfig governing it. I pass that pointer through Check, CheckStandardInput, CheckBytes and CheckRead, with the public three defaulting to null so that existing callers keep their behaviour. Rebuilding the options for every file would waste work, because many files share one config. So I cache per config in a map keyed by the config pointer. OptionsFor returns options_ for null. Otherwise it copies the base lines once and lets the config overlay its settings. This relies on configs living for the whole run, which the caller is meant to arrange by reading every config before checking starts. Probably that needs a check. Each runner owns its map, so worker threads do not share the cache.

The language rule is: --language first, then the config's language for the file's absolute normal path, then LoadText's choice. The config's accepted words go to the plugin and are reset to null when there is no config, so a previous file's list cannot leak into the next. I add a lineText field to TFoundMisprint. Tests should cover three things: --language overriding a config language, two files under one config sharing one options set, and a file with no config after one with a config getting the plain options and no accepted words.